Today a check run's findings reach people only as the human-readable report and message boxes. Log pipelines and scripts have no structured, machine-readable record of each change and each action taken. We want a persistent JSON Lines events file in the program folder that rotates by size. norv-cli should also be able to print those events to standard output.

At present the application header wires the archive, the responder, the mailer and the engine, and nothing records events. ChangeResponse reports moves only through message boxes, and the engine has no place to emit changes or the start and end of a run. So I am giving Application ownership of a JSON event log, held as a unique_ptr member named events_. It is declared after archive_ and before responder_ and engine_. The responder and the engine only hold raw EventSink pointers to it, so it has to outlive them. Since members are destroyed in reverse order of declaration, this placement does that.

StartupOptions gets the rotation limits and an optional ostream copy. That lets the CLI pass its own choices, and a front end with no needs gets the defaults. Start then builds the log and hands it to the responder and the engine through setters. For tests, I want to pin down a few things. Rotation has to happen before a line would pass max_bytes, with `keep` old files kept. Non-UTF-8 path bytes must come out as \xNN. With --json, standard output must carry only event lines.